The archive loader's constructor does extra work on every open, even when nothing goes wrong. It builds full string copies of its Polish failure messages up front, including the out-of-memory text, before anything has failed. The path-formatting helper is also a capturing lambda inside the constructor. Opening archives is common, and the happy path should not pay for text it never uses. I want the failure messages built only when an error is actually raised. The wording and format of every "cannot open" message must stay exactly as it is today.

Today the constructor of CRARLoader_rar defines a lambda, cannotOpen, that captures path and glues "Nie można otworzyć \"", the path, "\"." and a reason together. Next to it, it builds a std::string holding the no-memory suffix, and it does this before opening the file. Inside the header-error branch it builds two more std::string objects, for the damaged and not-archive suffixes. The noMemory string costs an allocation on every successful open. The ternary that picks a reason then yields a std::string, so one operand is copied again before being turned into a string_view parameter.

I plan to make each reason text a std::string_view bound straight to the _pl literal, so nothing is allocated until a message is built. I also want a small free function in the anonymous namespace that takes the path and the reason. I could keep the lambda, but it would only capture path, and the helper does not need to be local. Passing path explicitly keeps the constructor shorter.

One thing to check: the string_view declarations only work if whatever "..."_pl yields converts to std::string_view and points at storage that lives long enough. The current code already builds std::string from it, so it is probably a pointer or view to static data, but I should confirm that. With every operand a string_view, the nested ternary, including the trailing "", settles on std::string_view, so no temporaries are left dangling. The continuation lines of that ternary will need reindenting, or the formatter will complain.

Tests should check that the full message text is unchanged for each path: a non-regular file or failed open (empty reason), data that is not an archive, a damaged header, and an unrecognised error that falls back to the empty reason. The ENOMEM branch is hard to trigger, so I will cover it by review.